The segmentation of a triangle soup computes its shape-diameter values in two halves when the mesh has 1,000 faces or more. The second half runs on a thread of its own. This code now runs in a child that is forked from a process that already has threads, and starting a thread there is not safe. The child can hang or fail in ways that are hard to diagnose. The SDF pass should run on a single thread and give the same values as before, in the same order, so that a forked segmentation is reliable.

Today segmentSoup builds a CGAL SDF_calculation and splits mesh.faces() at its midpoint. If number_of_faces() is at least 1000, it tries to start a std::thread for the second half and captures any exception from that thread. It runs the first half on the calling thread, joins, and rethrows. If the thread cannot be created, it runs the second half inline. The comment says the split exists so a free core gets used. The catch is that this function is reached in a child forked from a multithreaded process. After such a fork only the forking thread exists, and locks held by other threads, such as allocator or runtime locks, may still be held. Creating a thread in that state is not safe, and catching std::system_error does not help if creation deadlocks instead of failing.

Two other fixes suggest themselves: keep the split but skip the thread inside the child, or move the parallelism somewhere else in the pipeline. The child is exactly where this runs, so the thread would never be used and the split would be dead weight. I'll call calculate_sdf_values once over the whole face range, with std::max(1, params.rays) rays. The faces are independent and the tree is only read, so the values should not change. The exception plumbing goes away, and with it the now-unused includes for exception, iterator, system_error and thread. The comment needs rewriting to say it is one thread and why. The normalisation that follows, with its lowest/highest scan and its zero-range guard, stays as it is.

Overlap with the curvature chain probably belongs elsewhere, in the load path, with the companions computed beside it. That is outside this function. A test should check that segmentation of a mesh above the old 1000-face cutoff gives the same per-face values and labels as before. It should also check that a forked call completes.